Include/exclude line filtering is slower than it should be on large logs. Almost no log text contains surrogates, yet every line still goes through its own check for lone surrogates, once for each search it meets. Filtering should get cheaper in this common case, and the lines it keeps or drops must not change, including when surrogates are present.

Today `Filter` walks the block with `text.find(u'\n', pos)` and joins the first piece onto `partial_`. It then calls `filters.AcceptLine(line)` for each line. `AcceptLine` runs the exclude search and, if includes are enabled, the include search. Each `AnyMatch` with a combined expression calls `HasLoneSurrogate(line)`, which begins with a full `HasAnySurrogate` pass. So a line can be scanned twice just to learn it has no surrogate. I want to run that cheap, vectorisable test once over the whole block and over `partial_`, since the first line is built from both. If either holds any surrogate, paired or not, I keep the per-line check, so a lone surrogate still falls back to phrase-by-phrase search exactly as now.

This needs `HasAnySurrogate` moved out of the anonymous namespace and declared in the header. `AcceptLine` and `AnyMatch` each gain a `noSurrogates` argument that defaults to false, so other callers behave as before. I also swap the newline search for `FindLf`, probably a faster scan; I still need to check that it matches `find`, including returning npos when there is no LF. Tests should cover a surrogate present only in `partial_`, lone surrogates with a combined search, and lines split across calls.